The language table re-reads the whole language file for every single text it looks up. The status page asks for many labels on each one-second tick, so every tick means many full reads of the same file even when nothing has changed. Texts should be read once and kept. An edit to the language file must still show up by the next tick, including an edit that leaves the file the same size, a removed file and a file that comes back. The language list read at load time stays as it is.

Right now `LanguageTable::Lookup` goes straight to `files_.GetString(file_, current_section_, key, default_text, kTextBuffer)` on every call. The profile port reads the file again on every call; its own test says so. So each lookup costs a whole read. The existing test `EveryLookupReadsTheFileAgain` treats this as intended, because it is the only way an edit becomes visible. The cost adds up on the status page tick, which performs the language lookups alongside its other work.

I plan to keep the looked-up texts in a map and let a cheap check decide when to drop them. The check is a stamp of the file: its size and last write time, or nothing if the file is missing. That means `ProfileFile` needs a `Stamp(path)` returning `std::optional<FileStamp>`. Every implementation needs it, including `Win32ProfileFile` and the portable one, and a folder should count as no file. I see two obvious alternatives. Stamping on every lookup would still put a system call on every text. Caching with no invalidation would lose live edits. Instead, a `Refresh()` compares the current stamp with the stored one and clears the map only when they differ. The caller runs it once per tick. I still need to check where the status page's tick should call it, so that an edit shows on the very next tick.

The cache key has to include the default as well as the key. When a key is missing, `GetString` returns the default, so two lookups of the same missing key with different defaults must not share an entry. I'll build the slot as the key's length, a colon, the key, then the default. The length prefix keeps different key/default splits from colliding. `Lookup` is const and may well be reached from more than one place, so the map is probably mutable and guarded by a mutex. Before any load, an empty `sections_` still returns the default without touching the cache.

Invalidation points: `Load` and `Select` both clear the map, because the file or the section changes. `Load` takes its stamp before reading the language list, so a write that lands during those reads is caught at the next refresh. If the stamp were taken afterwards, stale texts could be kept forever. `Refresh` returns early when nothing is loaded. A removed file stamps as nullopt, which differs from a real stamp, so lookups fall back to defaults. When the file reappears, the stamp differs again and the texts are read afresh. The language list itself is not reloaded; `Count()` stays as loaded.

The tricky edge is an edit that keeps the size and lands within the filesystem's time resolution. Tests should therefore push the write time forward explicitly rather than depend on timing.

For tests, the table should use a counting profile port so reads and stamps can be asserted. With an unchanged file across three refresh-and-lookup rounds, there should be exactly three reads, one per distinct key-and-default pair, and 1 + 3 stamps. An edit should not show before `Refresh` and should show after it. A table of stamp changes should each force exactly one re-read: a later time at the same size, a different size, the file removed, and the file back. A status-page test should pin the same-size edit showing on the next tick, and the port test should check the stamp's size, its change in write time, and nullopt for a missing file or a folder.